Answer boxes inside expressions can only hold a single value on one line. Exercises that expect a fraction need the child to see, and type into, a numerator box above a denominator box with a fraction bar between them, the way fractions look on paper.

Right now drawExpression walks its tokens. Any bracketed token, the kind isBox accepts, is drawn as a single answer box through drawAnswer, using the inner text after it goes through shown. A token such as "[3/4]" would therefore come out as one box holding the literal slash. Nothing in the code gives a stacked form. I want to keep the bracket syntax and pick out a slash inside it, instead of adding a new token type. That way expression strings stay readable, and the width computation can probably stay as it is. The new branch has to come before the plain isBox branch, because otherwise the plain branch catches the token first.

For the layout, I split the inner text on '/'. I draw the first part in a box of height pixelSize * 1.2 just above the baseline y. I draw the second part in a box of the same height just below it. Between them goes a horizontal bar spanning w, drawn in Ink with a pen of at least 1.5. The split needs care. With no text on one side, for example "[/4]" or "[3/]", the list still has two entries, one of them empty, so shown should deal with an empty part. Extra slashes are dropped without notice. The stacked boxes reach well above and below the normal line, so line spacing where fractions appear probably needs checking. A test should pin the stacked rendering of "[3/4]", and also check that a plain "[7]" still draws as one box.